Numbers in our terminal tables get clipped by the fixed percentage split. At 80 columns, Qty is only 4 cells wide and Limit and Fill are 5, so prices and quantities come out as "190.…". That looks like a real value and misleads. A number column should get the room it needs before any text column does. A number that truly cannot fit should show as a lone ellipsis, never as a partial figure. A related problem: when the table area grows after scrolling, rows below the data are left blank. The view should scroll back only as far as the selection allows.

Today a Table is declared with a plain list of percentages, and each cell can carry a mark_cut flag. Column widths follow the shares and nothing else. A cell wider than its column is cut, and a marked cell ends in an ellipsis. An existing test of this, MarkedCellsCutTooWideEndInAnEllipsis, accepts "190.…" at width 5. That is the root of the problem: the layout never looks at what the cells hold, so the ellipsis hides truncation without preventing it.

I want each column to say whether it holds numbers, so a column becomes a share plus a number flag, written like {30, true}. Widths then come from a separate, testable column_widths step over one need per column. Each need is the share, the number flag, and probably the widest cell and the header width. The steps go in order. When everything fits, the shares stand. Otherwise a wide number first takes width no column claims, then the blank a text column leaves, then the blank of another number column (header included), then width cut from text columns, widest first, down to zero. If several numbers still cannot all fit, the first ones stay whole and the rest drop to one column, where they show only the ellipsis. Width nobody needs goes to text that would otherwise be cut. Once this is in place the per-cell mark_cut flag is pointless, so it goes. Whether a cut shows as "…" becomes a property of the column. Headers are still cut as text: "Price" at width 5 shows whole, and narrower just loses its tail.

I could have kept the fixed shares and shortened the number instead, for example by dropping decimals. But a number shown with different precision is still misleading. The rule stays simple: numbers are either whole or a bare "…". One edge case falls out of this: an empty number cell stays blank rather than showing an ellipsis.

Because widths now depend on content, the row cache keyed on version needs care. When a newly visible row widens a number column, the kept rows must be laid out again, or they would sit misaligned with the new row. I expect the row coming into view to be built first, then the kept rows redone. The output must match a fresh render of the same state.

Separately, when the area grows, the offset can leave blank lines below the last row. If offset plus visible height runs past the row count, I pull the offset back to the smallest value that still keeps the selection on screen. With no selection it goes to zero. If the view is already full, as with selection 3 at offset 2 and 20 rows shown, I leave it alone. Every existing Table declaration also has to move to the new braced column form, and the drawing code that builds its tables needs a look to mark its number columns.

Tests should cover column_widths across each of the steps above, including zero usable width. The single-column case should show "…    " in the cell's style. Another test should check that kept rows are rebuilt when a number widens the layout. The grown-area cases with 30 rows, shown 2 then 20, should check both the new offset and that the last line is filled.